The band count of 31 is defined twice: once in the parameter table as kNumBands and once in the editor header as kEditorBandCount. The mode enums and editor dimensions also sit in headers that are unrelated to them. Give each its own single home, so the plugin, the editor and the tests all read one band count and cannot drift apart.

This header sizes faderControlIndices, and the array that FaderControlIndices() returns, with kNumBands. That constant comes from the parameter header. The editor layout header keeps its own kEditorBandCount, also 31, and uses it for EditorControlIndices and the fader position tables. The fader indices are probably copied from EditorControlIndices into this class's array, so the two arrays only match because two separate constants happen to agree. I'm moving the count into a shared bands header as kBandCount. The parameter header and the editor header will both include it and drop their own copies. I'm not simply aliasing one constant to the other, because that would make the editor depend on the parameter table just for a number.

The static_assert on kParamGain30 keeps the parameter enum tied to the new constant. Every loop over bands, in the plugin, the state loading and the tests, needs to switch to kBandCount. The stress test also stops using AudioPlugin::kMaxUserGainDb and uses a free kMaxUserGainDb instead; where that free constant lives still needs a check. The tests should still build and pass after their loops switch to kBandCount, for example the check that every fader gain stays within ±15 across all bands.